The letter-spoiling mode in the reply spoiler can put an 'X' into a reply. When that lands as the second character, a reply like "0111" turns into "0x11", which is a valid reply for a different number. The injected noise then goes undetected. Spoiled replies need to always be recognisably malformed.

Right now the kLetters case overwrites one character at index `at` with 'G' plus `rng.Below(20)`, which covers 'G' through 'Z'. `at` starts at 1, so a position right after a leading '0' can be picked. If the letter drawn is 'X', the result parses as a hex prefix and gives a well-formed reply for another value. That defeats the purpose of spoiling, because the whole point is noise that a check can catch. The lowercase-only reading would not help here, since 'X' can plausibly be taken as a hex prefix as well.

I'll keep the range but drop X. The plan is a small table of non-hex letters, G through Z minus X, and I index it with `rng.Below` over its length, excluding the terminator. That gives 19 choices. I'd rather have the fixed table than redraw in a loop, because it keeps the rng consumption to a single draw. I also need to check that the other spoil kinds, such as kStrayByte's choice of byte, can't produce 'x' or 'X' in the same position. A test should spoil many replies with kLetters and assert that none of them ever contains X.